When a forked INVITE is answered, the ACK and later BYE we send to that fork must follow the route set learned from its 2xx: Route headers for both proxies, the nearer proxy first. Today only the ACK, BYE and CSeq are checked, not the route ordering, so a reversed or missing route set would pass unnoticed.

The SIPp PBX test ForkedAnswerIsAckedAndEndedAndOneCallIsReported already confirms that fork A's answer is acknowledged and ended with a BYE, that only one disconnect is reported, and that the BYE's CSeq is the INVITE's plus one. It never looks at how the ACK or BYE are routed. Fork A's answer probably carries Record-Route entries for two proxies, tagged hop=p1 and hop=p2. As UAC we should build the route set in reverse Record-Route order, so the proxy nearest us comes first. An easy bug is to copy the headers in the order they arrive, which reverses the route.

I'll pick the ACK and the BYE for fork A out of forks.messages(). In each, I check for a full Route line pointing at 127.0.0.1 on forks.port() with ;lr;hop=p1, and for a line ending in ;lr;hop=p2>. Both must be present and p1 must come first. Matching on the "\r\nRoute: " prefix and the trailing CRLF pins the exact header form of the p1 Route header, one URI in that header. Streaming the message on failure makes the cause easy to see. The scenario files will probably need to supply both Record-Route entries, and the router code may need to reverse the order.